The test driver for the toolkit cannot exercise several things the toolkit now does. Windows can have a device scale: layout pixels become several screen pixels. But the driver still places synthetic mouse events by adding the unscaled frame inset, so clicks and moves land in the wrong place on a scaled window. Tests also cannot send the arrow keys, which should move the keyboard focus between buttons, and they cannot move a window the way a window manager would. The driver needs to cover all three, so tests can check scaled input, arrow-key focus and placement that follows a moved window.

Right now PushButtonEvent and MouseMove each read window.parts_->layout.Frame() and add it to the client coordinates before pushing the SDL event. That was correct while a layout pixel was one screen pixel. Window::Open now multiplies the whole window size, frame included, by the layout's DeviceScale, and ToolkitProbe::Presented scales the frame the same way. So the SDL surface has a frame of Frame() * scale screen pixels, and the driver's offset is too small on any scaled window. I want one private helper, FrameOf, that returns the frame in screen pixels, and both mouse paths should use it so they cannot drift apart. The x and y the caller passes stay as they are: they are client-area screen pixels, meaning layout pixels already multiplied by the scale. I'm rewording the header comment to say that. I'm not scaling x and y inside the driver, because tests probably want to hit single screen pixels, for example to probe a boundary.

For keys, the Key enum gains Left, Right, Up and Down, and PressKey maps them to SDLK_LEFT and the rest. Window input now handles those codes by moving focus spatially, and routing lets them repeat like Tab. So the driver only needs to produce the right keycode, passing shift and alt through the usual PushKey path.

MoveWindow sets the position of the SDL window directly through SDL_SetWindowPosition, and does nothing if there is no handle yet. This stands for a window-manager move. The probe's SystemBox can then read the position back, and tests of the tooltip's screen box can follow the window.

Tests should pin down four things. First, a click at scaled coordinates hits the intended control. Second, each arrow key moves the focus to the expected neighbour. Third, the first arrow press with nothing focused behaves like Tab. Fourth, after MoveWindow, SystemBox reports the new corner.